In the board-frame test of the default level, once the top row is settled its two left clues get crossed out. The crossed numbers are not reliably readable under their marks, and the test never checks that they are. It also draws the board twice inside one frame to get the marks to appear, which the game never does. I want the crossed clues to stay readable: dark strokes on the strip's paper with a visible coral mark over them. The test should render them the way a player sees them and fail when the numbers fade too far.

Right now the test reveals a cell and runs 30 updates at a 1/30 s frame delta. It then opens one frame, draws the block tiles, and calls `board.fDraw()` twice so that the second call draws the marks the first one spawned. After that it shoots `board_frame.png`. The later checks look at the cell colours, look for some ink left of row 1, and count two marks in `fGetLeftView()` and none in `fGetUpView()`. Nothing measures how the crossed numbers actually look.

The double draw is the problem with the test itself. Drawing the clues twice into one frame probably lays any translucent stroke down twice, so faint crossed digits look darker than they ever are on screen. The marks are also captured at the moment they spawn, not after they have played out. I'll split this into real frames instead. One frame of its own draws the board and spawns the marks. Then 10 more updates let their animation finish. Only then do I open the frame that gets shot. I'm choosing this over simply keeping the second `fDraw`, because a single draw per frame is the only way the pixels match what a player sees.

For the pixel check to mean anything, the background has to be the strip's paper and not the default clear colour. So before the shot I set the clear colour to 0xFFFFFBF0. I then scan from 50 px left of `layout.mOrigin.x` up to the origin, over rows within 10 px of the top cell's y. Each pixel is classed one of two ways. It is a coral mark when red beats both green and blue by more than 60. Otherwise it counts as a digit stroke when r+g+b is under 3×0x96. Testing for the mark first means a coral pixel is never counted as ink. The paper is far above the dark bound, so it counts as neither.

The test should require at least 20 digit pixels, with the message that the crossed numbers are too faint to read. It should also require at least 5 mark pixels. The existing mark-count expectations stay. The drawing of crossed clues probably needs its stroke colour or alpha reworked so the digits pass that darkness bound. That still needs a look in the clue view code.